The session smoke test clears the shared TTestProduct answers only at its very end. If an assertion fails before that line, or an earlier test leaves state behind, later tests inherit stale answers. Each test should begin and end with clean product state, whatever the outcome.

Right now SilentRunExtractsAFileAndWritesTheLog ends with a call to TTestProduct::Actions.clear(). That call comes after several EXPECT and ASSERT checks. When ASSERT_FALSE on listener.entries fails, the test returns early and the cleanup never runs. The reset also covers only Actions. The other static answers, canUpdate, portable and installedVersion, are never reset here, so whatever another test set leaks into this one.

The shared test header is getting a TTestProductScope, a guard that resets all four statics when it is created and again when it is destroyed. I'll put one at the very top of the test and delete the trailing clear(). Because the destructor runs on every exit path, the early return from a failed ASSERT is covered too. Resetting at creation as well protects this test from anything an earlier test left behind. I should probably check the other session tests and give each of them a scope too.